On a slow serial line, command replies bleed into each other. The exchange returns as soon as it sees "OK" or "ERROR", but the CR LF after that word is often still on its way. Those trailing bytes then land at the start of the next command's reply and spoil its value line. The result is that back-to-back queries at low baud rates return wrong values. Each exchange should consume its own reply up to the end of the line, so that the next query starts clean. Modules that never send the line end should not make this wait long.

Right now Exchange clears the accumulator and ring, writes the line, and then loops. On each pass it takes everything from m_rxRing into channel.reply under m_lock and runs ClassifyReply. It returns as soon as the verdict is not None, or returns None at the deadline. The trouble is that ClassifyReply can decide Ok or Error the moment the word itself has arrived. At something like 9600 baud the CR LF is still in flight at that point. Those bytes are then in the ring when the next exchange starts. I still need to check exactly how the next exchange's emptying of the ring races with them. But the symptom of a corrupted value line in the following reply fits bytes landing after the clear.

The fix is to keep reading after an Ok or Error verdict until channel.reply ends in '\n'. I put that in a small helper called from Exchange. The verdict is worked out under the lock, the lock is released, and then the helper drains the rest of the line, locking for each take and waiting without the lock so the reader side can keep filling the ring. I thought about making ClassifyReply itself ask for the trailing newline. But it also decides other verdict kinds, and a module that omits the line end would then hang until the full time-out. A bounded grace period after the verdict is cheaper.

For edge cases, the grace is a fixed 20 ms plus the time four characters take at the configured baud rate, worked out as 40,000,000 divided by baudRate in microseconds, and zero if the baud rate is 0. It is also capped at the exchange deadline, so the promise about timeoutSeconds still holds. If the newline is already there, the helper returns at once. Verdicts other than Ok and Error, and None, are handled as before. I also switch to a local Clock alias for readability. The header comment for Exchange should say that the rest of the line is taken within the time-out.

A test should pace the simulator at 9600 and alternate two queries, AT+VERSION and AT+NODENAME, several times. Each query should return its own value, and the final reply should equal the complete ValueReply for the last value, line end included.